The tutorial checks read global game state rather than the battle they are asked about. Whether the first or second tutorial is running should be answered from the battle itself, its own profile and counters, not from process-wide values. That way battle logic and the game page give consistent answers, and tests can drive a specific battle without relying on globals.

Today CPageGame::ApplyCommand and HandleTutorialAndPause call IsFirstTutorialActive() and IsSecondTutorialActive() with no arguments. The answer therefore comes from global state, probably g_CurrentProfile, while everything around these calls works on m_Battle. The rest of the battle code is moving the same way. TutorialHoldsCard, JudgeCardOnCell, the tutorial step helpers, StepReward and DrawHandCard are passing the battle to IsFirstTutorialActive. Item and robot serials move from g_iNextItemSerial and g_iNextRobotSerial into the battle's own state. Profile reads go through battle.Profile().

So these two predicates take the battle, and I pass m_Battle at both call sites. I keep the g_CurrentProfile.m_iFurthestStage == 2 check in HandleTutorialAndPause as it is. Moving it onto the battle's profile is a separate question, and I'm leaving it for now. Every caller of the two predicates must be updated at once, or the build breaks.

A test should load stage 1 on a fresh profile and assert IsFirstTutorialActive(page.m_Battle). It should also check that the Machines are still held back at the same tutorial steps as before.